The platform and main-loop tests write key codes as raw numbers: 38 for up arrow, 190 for full stop, and a local constant 39 for right arrow. A reader has to know the Windows virtual-key table to follow them, and they can drift from the codes the input layer really uses. The tests should state keys by name from the project's shared key-code definitions.

Today the SDL platform test checks that an up-arrow press, a full-stop press and an up-arrow release reach picRender_KeyDown and picRender_KeyUp with the integers 38, 190 and 38. The focus-loss test expects a single picRender_KeyUp with 38. The main-loop test defines its own constant, rightArrow = 39, and uses a bare 38 for the up-arrow pair. These are the same virtual-key values the input layer defines, so I can include input/key_codes.h and use vk::upArrow, vk::fullStop and vk::rightArrow. I'd rather do that than add more local constants, because then the tests compare against the single definition that production maps to.

The main-loop file keeps its short name rightArrow through a using-declaration, so its other uses don't need to change. Separately, another source file moves from including input/key_codes.h to core/sdl_keys.h. That probably means the SDL translation now lives in a header of its own, and I need to check that the tests still link against the same mapping. What the tests check stays the same. Events with no code, like SDLK_AC_BACK, are still ignored, and a repeated focus loss still releases held keys only once. The only difference is that the expected codes are now named.